The devhost main window still carries the IRC server and the auto-player. It takes their lines, closures, step messages and timers on the UI thread, and it marks contacts as offline in a list it rebuilds. We now want devhost to check the plug-in against the host's own copy of the game core, driven only by the script. The IRC and auto-player plumbing should leave the window. A contact-menu item the user picks by right-click must be followed the same way as one the script picks, so the host's copy never falls out of step with the plug-in's game.

Right now `mainWindowProcedure` handles several kinds of message. Script lines arrive as `scriptLineMessage`. IRC lines arrive as `ircLineMessage`: it takes ownership of the posted string in a `unique_ptr` and hands it to `handleIrcLine`. It also handles `ircClosedMessage`, the two auto-play messages, and `WM_TIMER` for the auto-player. `closeHost` calls `autoplayEnd` before `hostShutdown`. `createMainWindow` fills the list through `refreshContactList`. That function clears the list box and appends " (offline)" to contacts that are not online, which only made sense while an IRC server could change who was online.

The need is that the plug-in's game should now be followed on the host's copy of the core, not driven by a server or an auto-player. The script side already gets commands to play a move, report whose turn it is, show the game as encoded state, save a picture and audit held resources. All of them but picture go through the shared shadow game. A context-menu pick still calls `hostChooseMenuItem` directly. The shadow would then never see a game the user starts by right-click, and later checks would report false faults.

So I route `onContextMenu` through `shadowChooseMenuItem(shadowGame(), ...)`, the same call the script's `chooseMenuItem` will use. Keeping one path for both sources is simpler than having the window tell the shadow separately. Then I drop the IRC and auto-play cases, the timer case, the autoplay include and `<memory>`, and the `autoplayEnd` call in `closeHost`. With no online state to show, the list is filled once inside `createMainWindow` with plain names and each contact's handle as item data. After that the window is shown without activation. If `CreateWindowA` fails I return `nullptr` early instead of wrapping the rest in an `if`.

Other code has to change too. The header probably still declares `refreshContactList`, `handleIrcLine`, `onIrcClosed` and the IRC message ids, and anything that posts `ircLineMessage` must go with it. Otherwise a posted string would reach a window that no longer frees it. The top-of-file comment should say that only script lines run on the UI thread. One thing to check: the old refresh returned early when `contactList` was null, and the new loop does not. I need to confirm the list box always exists by the time `createMainWindow` fills it.

A test should pin down that a pick from the context menu and the same pick from the script leave the shadow in the same state, which the script's show command can report. It should also check that a game started by right-click is followed without faults, and that the listed names carry no offline suffix. Closing the host should still shut down cleanly without the auto-player.